When the result file cannot take a verdict, for example because the disk is full, the run still prints the verdict line and finishes as though it had been recorded. A verdict that only the console shows passes for a recorded one. The run should instead end with the result-file error, -3, and print no verdict. It should also leave no partial line in the file.

Today the Windows lockFile hands back a stream opened "r+t" over the locked handle, with the CRT's default buffering. Nothing checks the write to the result file, so a verdict can sit in the stream buffer and fail only at close, long after it has been printed. I am making the stream unbuffered with setvbuf(_IONBF) right in lockFile. Then every fwrite reaches the file at once and any failure shows up at the call. Calling fflush after each write would miss writes made elsewhere that skip the flush.

RunFile::writeWhole records the position with _ftelli64, writes, and flushes. On failure it takes the error from lastError() first, then cuts the file back to the start with _chsize_s on _fileno, seeks back, and clears the stream's error flag. Since nothing is buffered, no data is left pending to land after the cut. A null stream returns ERROR_INVALID_HANDLE. In text mode a newline becomes CRLF, so fwrite's count refers to the bytes passed in, not the bytes on disk. Comparing against text.size() is still correct. ResultFile::write probably needs to call this method and return its code, and the caller must turn that code into -3. The POSIX test fills a tmpfs and expects ENOSPC, no "VALID" or "Operator Finished" on stdout, and an empty result.txt.